The scalar table-lookup YUV-to-RGB conversion always runs its portable row, even on processors with faster instructions. The packed conversion already uses a per-processor row. The scalar path should pick a processor-specific row the same way, and its output must stay bit-identical.

Today ConvertPlanesTable takes only the matrix, the planes and the output. Its per-row work is fixed inside it. The packed conversion instead takes a row kernel picked from DecoderKernels. To give the table conversion the same treatment, I generalise PackedRowKernel into a RowKernel type and add a convertTableRow slot to DecoderKernels. ConvertPlanesTable then takes the row as a parameter. The AVX2 twin works each term out from the weights rather than reading the tables, so it matches only when the tables follow the weights. That is why ConvertPlanesTable should fall back to the portable row when TermTablesFollowWeights is false. Passing the kernel in keeps the decoder in charge of dispatch and avoids a hidden global choice.

Every caller now has to pass a kernel. That includes the decoder, the benchmark and this conversion test's scalar variant, which should use FastestKernels().convertTableRow so the test covers what the decoder runs. In the twin test, the hand-made matrices need their term tables filled from their weights. Otherwise the portable row's lookups and the twin's computed terms would disagree. The tests should pin down bit-exact equality of each table-row twin with ConvertTableRow on extreme and random matrices and on every tail length. The comment above the variants also needs rewording, since both conversions now use a per-processor row.